In the Select Element dialog, a number field such as bridge count or Ptg that is left empty, or holds only a minus sign, is silently added as 0. The user gets a criterion like "Ptg is equal to 0.000000" that they never asked for. Add should instead ask for a number, put the focus back in the field and add nothing. Once a real number is typed, Add should work as usual.

The test drives CSelectElementDlg::AddCriterion for the BridgeCount and Ptg properties, through BridgeCountEdit() and PtgEdit(). Today the numeric criteria probably convert the field text without checking whether that worked. An empty string or a lone "-" then becomes 0, and the criterion is appended with no warning. Rather than rejecting 0 as a value, I want to refuse text that does not parse as a number, because 0 is a legitimate value someone may really want. On failure AddCriterion should return false and call the prompt with exactly "Please enter a number.". It should also move the focus to the edit and leave Criteria() untouched.

The test loops over both properties and over "" and "-". After each try it checks that one prompt text was recorded and that its wording is exact, and after both tries it checks that the criteria count has not moved. Typing "2" must then return true and add one criterion. Because the count carries over between the two properties, the test also confirms that the second property's refusals did nothing to the first property's criterion. Other numeric properties may need the same check, which still needs a look.